When an image is written, the output is simply opened, created if missing and emptied. Two runs naming the same output both write into it, and a device such as /dev/null is taken as the output. A run that is told not to replace an existing output has no way to keep that promise. The job should take hold of its output for the whole run. If it cannot, it should leave the output untouched and say why, for example "… is being written by another run; try again when it has finished", rather than the generic "Error writing file".

Today `CreationJob` opens the recording. Unless `IsSameFile` says the output is the recording itself, it then calls `OpenFile` on the output with O_RDWR | O_CREAT | O_TRUNC | O_NONBLOCK and mode 0666. Any failure sets `writeFailed`, sends JOB_IO_ERROR and closes the wave. The truncation happens at open time, before anything could tell us another run is writing that file or that the caller asked not to replace it. A plain open with these flags cannot express "must not exist yet" or "already held by someone else".

So I move creating and claiming the output into a separate `ClaimOutput`, given the path and the new `replaceOutput` input. It returns a descriptor plus a reason it refused. A refusal stores that reason in `outputRefused` instead of `writeFailed`, so the front ends can show the specific message. An ordinary open failure still sets `writeFailed`. The recording-is-the-output case keeps its old outcome of `writeFailed` and JOB_IO_ERROR alone by using a default claim, which I expect has no descriptor and no refusal. With creation gone from `OpenFile`, that function no longer needs a mode, and I drop the 0666 and its umask comment. I still need to check that no remaining caller passes O_CREAT; otherwise the mode argument has to stay.

`outputRefused` has to be reset to None at the start of every run, next to the other two flags, or a stale refusal would be reported for a later, unrelated failure. The GUI and CLI sinks need to read it on JOB_IO_ERROR. Tests should pin the Busy message naming the job's output path, the refusal of /dev/null before anything opens, and that a refused output is left unwritten.